The spectral detail fade currently has two public overloads, one for column-major matrices and one for row-major, both feeding a private template. That is duplicated surface for one job. Keep a single entry point that takes the row-major layout the sphere fit already produces, so callers and tests share one matrix type.

Right now fadeSpectralDetail comes in two flavours. One takes an Eigen::MatrixXd. The other takes a dynamic row-major matrix, spelled out in full in the header. Both just forward to a templated fadeRows in an anonymous namespace. The row-major one matches how the sphere fit hands over its log magnitudes, one direction's spectra per row, lying together in memory. The column-major one is probably only there for convenience, and the test uses it. I want one function taking the RowMajorMatrix alias from SphericalHarmonics.h. The header includes that file, and the body of fadeRows becomes fadeSpectralDetail directly. I could keep the template and export only one instantiation, but a template with a single use adds nothing.

The guards stay as they are. There is an early return when bins is not positive, when the column count is not a multiple of bins, or when common's size differs from the column count. Any caller still passing MatrixXd will stop compiling, and I still need to check who those callers are. The DetailFade test that builds its rows as MatrixXd moves to hrtf::RowMajorMatrix. It should still pin down three things. The near row at 5 degrees is left exactly unchanged. The flat far row moves by less than 1e-12. The notched far row loses its narrow dip.